In the market-book bindings, ownership of new Python objects is passed around as bare pointers. Internal helpers like the dict builders for prices, runners and definitions hand back new references that every caller must remember to steal or release. The same goes for the shared conversion and list-making helpers. One missed wrap leaks an object, and one extra wrap frees it twice. These mistakes are easy to make and hard to spot in review. I want internal code to pass owned references whose ownership is clear from the type. Bare pointers should appear only where the interpreter calls in. What Python users see, including `to_dict` output and errors, must stay the same.

Right now every builder in the to-dict code (`price_dict`, `price_list_to_dicts`, `vec_ps_to_dicts`, `ex_dict`, `sp_dict`, `runner_dict`, `definition_runner_dict`, `definition_dict`) returns a `PyObject*` that is a new reference or nullptr with an error set. Internally each one already holds its result in a `py::Ref` and calls `release()` at the end. Its caller then calls `py::Ref::steal` straight away, or passes the pointer to `put` or `PyList_SET_ITEM`, which steal it. `new_dict` and `new_list` wrap `py::must(...)` in a steal. `runners.release()` is handed to `put` so that `put` can take ownership back. Ownership goes out of the wrapper and back in again at every boundary, and nothing in the types shows whether a given pointer is owned.

The fix is to make the owning wrapper the currency of internal code. Each builder returns `py::Ref`, and on failure returns an empty one with the error still set. `put` takes `const py::Ref&` and only checks it and calls `PyDict_SetItem`, which adds its own reference. The caller's ref then drops at the end of the full expression, or at scope exit for a named `runners` list. The reference counts come out the same as with the old steal-inside-`put` approach. An empty ref still means "error already set", so failure behaviour is unchanged. I also considered the opposite direction: keep bare pointers and add more `steal` calls at the call sites. That keeps exactly the manual bookkeeping that causes the bugs, so I'm not doing it.

This only holds together if the shared helpers also return `py::Ref`. `new_dict` now returns `py::must(...)` directly, so `py::must` probably needs to hand back an owned ref. `to_python` and `create_price_list` have to return `py::Ref` as well. The same applies to the builders used when assembling books: `make_exchange_prices`, `new_runner`, `make_market_definition_runner`, `make_market_definition`. That means the call sites elsewhere lose their `steal` wrappers. Interpreter-facing slots such as getters, `subscript` and `repr` keep their bare-pointer signatures and call `.release()` at the very edge. The getter header's comment should say that this is why they return raw pointers.

`py::guard` still deals in `PyObject*`. So the outward functions `market_book_to_dict` and `to_market_book` keep the lambda in raw-pointer form and wrap the guard's result in `py::Ref::steal`, which turns a null result into an empty ref. Whatever currently calls these two, probably a method slot and the replay loop, will need a look, to release or keep the ref as it expects.

Some spots need care. `PyList_SET_ITEM` steals without touching the old slot, so in `vec_ps_to_dicts` and `fill_price_list` the item must be `.release()`d into the list, and the early return on failure must come before that. A pre-sized list with empty slots is then dropped by its own ref. A ternary such as `ok ? std::move(out) : py::Ref()` has to move the ref explicitly, or it tries to copy. Temporaries passed to `put` live until the end of the full `||` chain, so nothing dangles. The short-circuit means later conversions are never made after a failure, which matches the current behaviour.

Tests should check that `to_dict` output is identical in keys, nesting and values. This includes the definition runner dict omitting absent fields and a zero handicap. Reference counts should stay flat across many repeated calls to `to_dict` and getters. Failure paths, such as a non-PriceSize element in a runner's ladder list or a conflicting borrow, should still raise the same errors without leaking or crashing.